The HTTP client keeps every response body in memory, so a catalogue browser can't download a comic book, which may run to gigabytes. A fetch should be able to stream a successful body out as it arrives and report progress. The size cap and error reporting should keep working as before.

Today, the read loop in the client appends everything it reads to `response.body`, and it checks the cap against that string's size. It also asks `read` for `cap + 1 - body.size()` bytes at once. With a book-sized cap, each read would reserve room for the whole allowance. I want `HttpRequest` to carry an optional sink that takes each chunk of a 2xx body, plus a progress callback that gets the bytes received so far and the announced length, or -1 when there is none. A sink that returns false ends the fetch, so `HttpError` needs a new `Write` value. Non-2xx bodies still go into the response, so error pages stay readable.

Since a sunk body never grows `response.body`, the cap and `totalSize` need a separate per-hop counter. That counter resets on redirect, just like the response does. Each read should be clamped to `bytesAvailable()`. A test should cover these cases: a redirect followed into the sink, a body over the cap reporting TooLarge with nothing past the cap sunk, a refusing sink reporting Write, a 404 body being neither sunk nor kept, and a whole download where progress and totalSize both agree with the size.